Every PDF copy of an Excel protocol starts a fresh headless office, so a batch run pays the office start-up once per protocol. The Excel generator should reuse one office for all PDF copies made in a process, so that batches pay that start only once.

Right now the Excel generator is registered in addStandardGenerators as a lambda that calls writeExcelProtocol("2010", run). Worksheet::ExportAsFixedFormat goes through exportSheetAsPdf, which launches soffice with --convert-to in a private scratch profile for every sheet it exports. Converting is now pluggable. ExcelHost carries a PdfConverter, writeExcelProtocolOn passes it to the Application, and an empty converter falls back to convertWithFreshOffice. This registration is where the generator gets its host, so I can build the host here. I start from defaultExcelHost(), set pdfConverter to keptOfficePdfConverter(), and capture the host by value in the lambda, which then calls writeExcelProtocolOn.

I still need to check how keptOfficePdfConverter is implemented and how it behaves. It has to be callable many times in one process, and it has to recover or throw AutomationError if the kept office dies. Calls from concurrent runs would probably need serializing. I also need to confirm that defaultExcelHost gives the same behaviour that writeExcelProtocol("2010", ...) gave before. A test should produce several Excel protocols through the registry and check that each PDF exists and that the office starts only once.